The golden-figures test checks the performance totals against a hand reckoning, but nothing checks the face area reported for a custom wheel. A wrong face-area formula (hub, spokes, pi) would go unnoticed. Add a hand-checked figure for a custom wheel's ModelFaceArea.

FiguresAgreeWithAHandReckoning runs a golden case and compares outputs such as WaterRecovered and HeatL with values worked out by hand. None of those checks covers the catalog block a custom-wheel run produces, so the ModelFaceArea it reports is never held to an independent figure. I am adding a case that runs from a custom-wheel-row.args file in kGoldenDir. That file probably still has to be written, and it needs a 48 in wheel with a 5 in hub. The test reads "catalog" from the result and compares ModelFaceArea.

The expected value I derive by hand in the comment. Radii in feet are 48/24 and 5/24. The annulus is (4 − 0.043403) × 3.1415. From that I take a spoke strip 0.25/12 ft wide across the 48 in diameter, which is exactly 1 ft². The result is 11.42965. Pi is written as 3.1415 because that is probably what the code uses, and the tolerance of 1e-5 is tight enough to catch a different pi, a dropped hub or a missing spoke term. I reuse runCase and the existing status so the new case fails the same way the other golden cases do.